Tests and benchmarks set the logged-in user by writing directly to loose globals such as idUsuario, tipoUsuario and usuarioLogado. Session state should be changed through one consistent path that every test and bench uses. That keeps the user id, type and name coherent, and lets the production globals be reworked without touching every test.

Right now the cart test for user-and-station scoping assigns idUsuario = 2 and then inserts cart rows for user 2. Elsewhere, tests and benches set idUsuario, tipoUsuario and usuarioLogado separately, each in its own way. Because these are plain globals, every test depends on their exact names and on the fact that they are writable. Nothing ties the three together either. I want one helper that takes a lambda and mutates a Sessao struct with fields idUsuario, tipo and usuario. Going through a single mutation point means that if the session later becomes a struct behind an accessor, or has invariants, only the helper has to follow.

In this file I only replace the one assignment and include the support header. The other test files and benches need the same treatment, and the logar helper should be rewritten on top of the new helper. Behaviour must not change. The test should still check that the cart is filtered per user and per station, so rows for user 2 on "caixa2" stay out of the "caixa1" result.